The connection panel does not own its controls. The window holds the port list, rate, parity, time-out field and block-read box, and reads and writes them itself in several places: when it restores and saves settings, when it starts a scan, and when it takes in a found device. The rule that the serial default time-out on a network port means "use the network's own" is repeated in the window and in the panel. The panel should be a self-contained group box that owns these controls, so that rule lives in one place and the window no longer handles the panel's fields.

Today ConnectionPanel is a plain QObject. It takes a column widget and a ConnectionControls reference. The window passes itself as that reference, so the window probably inherits the struct. The panel builds the "Serial" group box through ColumnGroup and fills the struct's pointers. Every control is therefore a member of the window as well. FormCreate sets eTimeout, cbxBlocks, ComCBox, cbxBaud and cbxParity from the settings, and FormClose reads them back. btScanClick works out the reply time-out itself: the serial default on a network port counts as unchosen. Connect does the same computation inside the panel. UseFoundDevice writes the found port, rate, parity and time-out straight into the fields, with its own network special case.

I will make ConnectionPanel derive from QGroupBox, own the controls as private members, and lay them out on itself. I considered keeping the struct and adding a few helpers. That would leave the window free to reach past the panel, and the duplication would come back. Making the panel the widget also lets the window add it to Panel3's layout directly. Its lifetime then follows Qt parenting, so the window's std::unique_ptr becomes a raw pointer parented to Panel3. The window's header and its connection_ member need a matching look. So does anything else that still names ComCBox, cbxBlocks or Serial on the window. ReadsInBlocks is there for the block-read users.

The time-out rule becomes one member, ChosenReplyTimeout. It returns nullopt when the typed value equals kDefaultReplyTimeoutMs and the port text is a network link; otherwise it returns the typed value. Connect passes it to the worker. The scan passes it with value_or(kNetworkReplyTimeoutMs), and that keeps the value the scan receives the same as before. ShowFoundLine compares the found time-out against that same value_or. It writes the field only when they differ. It runs after the port is shown, so the network check probably sees the found port as the old code did.

One case changes. If the user typed a non-default time-out on a network port and the device was found with the network time-out, the old code left the field alone. The new code writes the found value, which follows the comment that the found time-out serves the connection. The other cases still write or skip the same way, or at worst rewrite the same text.

Smaller details. The group box keeps the object name "Serial" and its fixed height of 175, so style sheets or lookups by name still work. eventFilter now falls back to QGroupBox::eventFilter. Laying out moves into its own step that uses a grid helper on the box itself; ColumnGrid probably needs to exist in the form widgets. The panel no longer includes main_window.h. It needs the scan dialog header for ScanChoice, the network link header for IsNetworkLink and kNetworkReplyTimeoutMs, and probably the scan setting header for ParityName. The window's scan file drops its line-timing, link-address and window-settings includes.

A test should pin down several things. Restoring and then saving settings must round-trip the time-out, block reads, port, rate and parity. ChosenReplyTimeout must be empty for the serial default on a network port and must return the value for other typed values or serial ports. ShowFoundLine must change rate and parity only when the hit is on a line. It must leave the time-out field alone when the found value matches the effective one. Enter in the port field must still open the port exactly once.